When two copies of Vorlisk are started from the same folder, both write the same index file. If one rebuilds or clears the index while the other is also writing it, each replacement drops what the other wrote, and the file ends up missing roots. The second copy should refuse, tell the user the index is being written by another copy, and change nothing.

Separately, a copy kept in a folder whose path is longer than MAX_PATH cannot save or load its root list. Files there must save and read back like anywhere else.

There are two read paths here that still use the narrow API. `ReplaceFilePieces` first checks the target with `GetFileAttributesA`, so any error other than "file not found" becomes a "Cannot create" failure. Past MAX_PATH that check fails with a name-too-long error, and the existing test expects exactly that. `OpenForReading` opens with `CreateFileA`, so reading a file in such a folder fails as well. The existence test already goes through the wide form, and the comments say readers take the long path. So I'll switch both calls to their W versions over `WideFilePath(path)`. The rule stays the same: a missing folder or a read-only target still fails as creating the file would. The only thing that goes away is the length failure. The file test then drops its MAX_PATH branch and expects save, save again, exists, and load to work at every length in its list, 300 included.

The bigger issue is concurrency. Nothing in the file system layer stops two processes from writing one index. A rebuild replaces the file after each root, so two writers taking turns each leave the other's roots out. I want a claim that belongs to one process for as long as it holds an object, and that disappears by itself when that process exits or crashes.

A lock file next to the index would go stale after a crash. Holding the index open with restrictive sharing would fight the temp-and-rename replacement the code already does. A named kernel object fits better. I'll call `CreateMutexW` with a name. If the call succeeds and `GetLastError` reports `ERROR_ALREADY_EXISTS`, I close my handle and return null. Otherwise the returned claim owns the handle. I never wait on the mutex: its existence is the claim, and the system removes it when the last handle closes.

If `CreateMutexW` itself fails, I grant the claim with a null handle rather than block the user. The destructor must then skip `CloseHandle` for a null handle. The object name has to be the same for one file however its path is spelt. I take the absolute prefixed path, upper-case it with `CharUpperBuffW`, and hash it with 64-bit FNV-1a. That avoids backslashes in the name and keeps it short. The name then goes under `Local\` as two hex halves, so the claim covers copies in one session only.

Beyond this file, `FileSystem` needs a virtual claim method whose default simply grants, so existing implementations keep working. The fake also needs one that can refuse a path and count the claims currently held. `IndexCommands` should take the claim after the user confirms a rebuild or a clear. If the claim is refused, it shows a message naming the index file and returns without writing. The claim should be a local held through the whole operation, so it is released on every exit. The commands test should pin down the following. With the index claimed elsewhere, both commands show the message twice, write nothing, leave the file's contents intact, and create no store. Once the path is free, every write happens while exactly one claim is held, and none is held afterward.